On larger screens the fonts grow, but widths and heights set in pixels on controls do not grow unless each call site remembers to scale them. Fields sized to hold their text, such as PIS or CNPJ inputs, end up clipping it. Every window's controls should scale consistently with the fonts.

Today each form wraps its pixel sizes in naEscala(): setFixedWidth(naEscala(150)) for meInscricao, the letter buttons in BarraLetras, the list buttons and the year panel. That scales by the primary screen only. It also relies on every author remembering the wrapper, and any minimum or maximum that forgets it stays small while the font grows. I want a single pass per window, run by the start-up event filter when it first sees an ordinary window. The pass walks the child controls and multiplies each set minimum and maximum by escalaNaTela() of that window's screen. Then the call sites go back to plain pixels. naEscala() stays for grid row and column sizes, which are not widget minima or maxima, so its header comment needs narrowing.

Edge cases need care. A minimum of 0 and QWIDGETSIZE_MAX mean "unset" and must stay as they are. Child widgets that are windows themselves get skipped, because they are scaled when they are shown. The window's own size belongs to tamanhoNaTela() and is not touched. A showing a second time must not scale again, so I mark the window with a property. A scale of 1.0 returns early. The test should cover a fixed width, a minimum width with rounding (301 becomes 401), and a maximum height. It should also check that unset bounds stay unchanged, that a hide and re-show leaves the sizes as they were, and that the window keeps its 400×300 size.